When the game is closed by a signal or the end of the session (closed terminal, logout, SIGTERM) and saving fails, nobody is there to answer an error box. The program should still end, print the failure on standard error and exit with status 1 instead of 0. The player's settings file should also be located the same way no matter which folder the game is running in.

Right now main always returns 0 after app.run(), even when the backend has hit a failure it could only report on the terminal. The backend is gaining a record of whether an unattended close failed. It also now closes the game on SIGHUP the way it does on SIGTERM, unless the game was started under nohup. So main should return backend->exitStatus() and pass that status on to the shell or session manager. Main has no other way to learn of that failure, because the message goes to standard error inside showFatalError.

There is a second problem. defaultSettingsPath() is called only after fs::current_path(data, ec) has moved into the data folder. If that path can come out relative, which is probably the case when there is no home-style location, it would then point inside the data folder. I'll compute settingsPath once, before the folder change, and leave it a const string. The onDisplayChoicesChanged lambda captures it by reference, and that still holds because it lives for all of main. A test should check both things. A save that fails during a SIGTERM or SIGHUP close must give exit status 1 and a line on stderr, with no box left waiting. And the settings file must be read and written at the same place before and after the folder change.